When the user double-clicks a cell on the page and then types, the keys do not go into that cell's editor. A double-click should leave the editor for the clicked cell in front, focused and ready, so that typing edits the cell, the same as a second single click on the same cell does.

Today PB1DblClick focuses ScrollBox1, clears the suspension on ActionList1 and sets pageMouse.PageDrag. Unless SenderEdgeDrag is set, it triggers Ashowform3 when the point is inside the sender double-click area. It never treats the event as a press. Qt sends the second click of a pair only as MouseButtonDblClick, with no separate press. So the logic in PB1MouseDown that raises the editor on the focused cell never runs for that click. Focus stays on the scroll box, and typed keys miss the cell. The early return on SenderEdgeDrag also ends the handler before anything else can happen.

I will keep the existing double-click behaviour but run it only for the left button. I will fold the SenderEdgeDrag check into the Ashowform3 condition instead of returning early. Then, for any button, I will hand the event on to PB1MouseDown, so the second click behaves like a press. I still need to check that PB1MouseDown copes with a double-click event and does not clash with the PageDrag flag just set. A test should send a press, then a double-click and a release on one cell. It should check that Edit1 has focus, carries the right row in Tag and lies on top in pageArea, and that typing "5" turns 10 into 105.